Removing many scattered rows from a large list is slow unless the removal goes through the results filter. Each separate run of removed rows costs a pass over every row after it, and a few thousand scattered rows in a million-row list can take tens of seconds. Only the filter works around this today, and it does so by itself. Every caller of the list's sorted-row removal should get fast removal of scattered rows without needing its own workaround.

RowFilter::removeMatched currently counts the runs of consecutive indices in the matched rows. When there are more than kMaxRuns (32), it copies every kept row's text, checked state and sub-items out of the model. It then clears the list, appends the kept rows with appendDeferred, flushes, and sets the sub-items back one at a time. Otherwise it calls list.removeRowsSorted. That method already rebuilds, but only when more than half of all rows are removed. The filter's rebuild exists because that threshold is the wrong measure: what costs time is the number of runs, not the number of rows. Each run moves every row after it, and it also moves the views' sections. Fixing the filter alone leaves other callers of removeRowsSorted slow.

So I move the run count into ListModel::removeRowsSorted and rebuild there with beginResetModel whenever the runs exceed 32. removeRows in the filter then just calls list.removeRowsSorted, and removeMatched and kMaxRuns go away. This also keeps removal inside the model, instead of a clear-and-reappend from outside that fires separate clear, append and sub-item updates. Edge cases are an empty vector (the method already returns early for it), exactly 32 runs (still removed run by run), and a single long run, which stays one operation. Tests should check that the remaining rows keep their text, checked state and sub-items in order, on both sides of the threshold.